When widgets sit over the video, such as a watermark picture or a filled panel, the render thread cannot put frames straight into the window where those widgets are. Their areas are left out of the direct put, so the widget has to paint that part of every frame itself. Widgets can be marked to be carried by the frames. For those, each frame should reach the window with the overlay already laid over it, so direct output still covers them. The frame the widget keeps must stay bare, and if the overlay cannot be laid, things must fall back to how they work today.

Today `render` asks `frames.windowTarget()` for the window, origin and clip. When the clip is non-empty and the window size matches the frame, it hands the target's memory to `output->put` in one piece. A successful put bumps `shared.counts.inWindow`, and `finishFrame` learns whether the frame reached the window. The clip is whatever the widget stack leaves open. On the view side, every visible widget above the video that is neither faded out nor see-through counts as covered, so the frame never goes directly into those areas.

The view now sets apart widgets marked to be composed over the video and hands them over as an overlay on the window target. On this side I have to honour that overlay when it has layers, and behave exactly as before when it has none. I can't draw the overlay into the target's memory. The widget still paints that bare frame under the widgets over it, so a frame with the overlay baked in would show it twice. I'll compose into a second buffer instead. It has to be memory the display can read, so I allocate it through `output.allocate`. I keep it in a small `Composed` holder that lives for the whole thread. I reallocate it only when it is missing or stride times height changes, and reset it when the render context is torn down.

There are two kinds of overlay. If any layer has a null image, meaning a filled area, I compose the whole frame with `composeFrame` and put the copy through the existing clip. If all layers are pictures, as with the common watermark, copying the whole frame every time is wasteful. In that case I compose only `picturesArea` with `composePictures`. I then split the open clip into two parts: the area outside the pictures comes from the bare frame, and the area inside them comes from the copy. The pictures' area is in frame coordinates and the clip is in window coordinates, so I translate it by `window.origin` before subtracting and intersecting. These helpers come from the frame overlay header, and their exact contracts still need a look. In particular, I need to confirm that `composePictures` fills at least the given region.

Sending two memories in one put needs a new overload on `X11FrameOutput` that takes parts, each with its own clip. It must check every part's memory against the connection, skip parts with empty clips, and fail when no part has anything to draw. It must also wait for the display to read both before returning. The existing single-buffer `put` becomes a wrapper around it. Because the put blocks until the display has read the memory, reusing the composed buffer for the next frame is fine.

For edge cases: if allocation fails, `putIntoWindow` returns false, so `inWindow` stays false and the widget paints the frame and the overlay's widgets as before. The window-size check still runs before any composing, so a frame at a stale size never reaches the window composed. An overlay that is non-null but has no layers goes down the plain path. I'll add a `composed` count next to `inWindow` and increment it only when the frame went into the window with an overlay. It must stay a subset of `inWindow`. The `Composed` struct and the new statics go into the header.

Tests should check three things. With no overlay, frames go into the window as before and `composed` stays zero. With a filled layer, `composed` rises together with `inWindow`. With pictures alone, the two clips are disjoint and together cover exactly the open region. They should also check that a failed allocation falls back to the widget path without counting.